When a data set that a qrx program reads has a problem, the error message does not say where to look. Examples are a CSV row with the wrong number of values, a quoted value that never closes, a column name that is not valid text, or a data set name with no matching file. Users want each of these to end the run with exit status 2. The message should name the file and the line, or for a missing data set say that WORK.<NAME> was not found, so the data can be fixed without guessing.

The CLI tests already run qrx against a work directory and check the exit status and output, so the same harness can cover malformed input. I want the failures to reach the user through the path they take now, with a nonzero status and a message that carries the file name and line number. The loader probably needs to track which physical line it is on, including when a quoted value spans lines. It also needs to report against the row where the problem starts. For the open quote that is line 2, not the line where input runs out. The column-name check should say which column is bad, by its 1-based position. The missing-member case should name the library and member in upper case, as in WORK.ABSENT.

The test pins three kinds of malformed input. The first is a short row on line 3, reported as having 1 values. The second is an unterminated quote starting on line 2. The third is a header whose second name is the single byte 0xE9. Each is read by proc varsifter with the member named after the file without its ".csv". The test checks that the status is 2 and that the output holds the expected text. It matches on message prefixes rather than whole lines, so wording after the key facts can still change. The absent data set gets its own check. I also need the cstring header for strlen.